Today a single active heard list is swapped in and out of per-source caches whenever the watch source changes. The hotspot's last-heard answers should land in the hotspot's own list whatever source is shown. The HEARD page, its empty-page message and the other views should show the active source's own list, or the hotspot's when that source has none.

This HEARD page file reads the global heardList and heardCount directly. The row renderer, drawHeardRow, indexes heardList through view.indices. The empty-state text in drawMmdvmLastPage tests heardCount to choose between "No rows match this filter" and "No traffic received yet". Those globals exist only because of the save and load cache dance: copyCurrentHeardStateTo, restoreHeardStateFrom and the MMDVM and SvxLink caches. That dance is what lets hotspot data go missing or get overwritten when the source switches.

I'm replacing it with one HeardList per owner and an accessor, shownHeardList(), that resolves through the active watch-source row. I'm not keeping a global pointer that has to be retargeted on every switch. In this file both reads go through shownHeardList(), and the indices keep addressing that list's records. The tests, the benchmark and the popups test fixtures also write through the accessor now. A test should check that the rows and the empty-page message follow the shown list, and that a source without a list falls back to the hotspot's.